PNG files lose metadata in both directions today. An eXIf chunk in a PNG is ignored on load, so camera data and orientation never reach the EXIF group. An XMP packet, stored as a text chunk, shows up as an ordinary text entry instead of as the XMP info that other formats fill. On save, no EXIF is written, and every text is forced into single-byte text, which mangles characters outside that range. PNG should carry EXIF and XMP the way the other formats do, keep its orientation consistent, and store international text without loss.

Today ReadTexts copies every text chunk the reader returns into PngTextKeys and PngTextValues, including the one keyed "XML:com.adobe.xmp". So the XMP packet lands in the text list and never in Params.XmpInfo. ReadParams reads the background and the layout but never asks libpng for an eXIf chunk. On the write side, PrepareTexts runs each value through AnsiFromStr and emits it as PNG_TEXT_COMPRESSION_NONE. Any character that single-byte text cannot hold is lost. Nothing hands libpng EXIF data at all.

On reading, I pull the XMP keyword out of the text loop and store its bytes unchanged in XmpInfo. They are UTF-8 in an iTXt chunk, and XmpInfo is a byte string elsewhere too, so no conversion is wanted. For eXIf I use png_get_eXIf_1. The chunk holds only the TIFF structure, and the existing EXIF parser is probably written for the APP1 form. So rather than add a second entry point, I prefix the "Exif\0\0" header (ExifHeaderLength bytes) and call ReadExifBlock. The length has to stay below INT32_MAX minus the header, because the parser takes an int32_t size. A null pointer or zero length is simply skipped. The EXIF block may carry its own resolution, and pHYs is the PNG's authority. So this has to happen before the pHYs handling sets the resolution, which lets pHYs win. The PSD reader does the same thing explicitly, restoring its DPI after parsing.

On writing, each text value is first tried as single-byte text. If converting it back with StrFromAnsi gives the original string, it goes into tEXt as before. Otherwise the UTF-8 form goes into iTXt, with itxt_length instead of text_length. Keys stay single-byte, which PNG requires anyway. The XMP packet is then added as a final iTXt entry under its keyword. Its orientation must match what the file actually declares. That is the EXIF chunk's TiffOrientation when HasExif is set and lies in 1..8, and 1 when there is no EXIF. Otherwise a reader trusting XMP would turn the picture wrongly. A TIFF tag 274 orientation without EXIF is probably handled by the PNG wrapper upstream turning the pixels upright, which makes 1 correct here, but I still need to check that. Keeping a parallel vector of iTXt flags indexed alongside TextStorage pairs keeps the png_text array construction in one loop.

For EXIF output, PrepareExif only runs when HasExif is set. It sets ExifPixelXDimension and ExifPixelYDimension from the source bitmap, since a turn may have changed them. It then serialises the group with WriteExifStructure and keeps the bytes in the write state. RunWrite passes them to png_set_eXIf_1 before png_write_info so the chunk precedes the image data. That means PrepareExif mutates Params, which is acceptable because the JPEG and PSD writers already update these fields the same way.

Other pieces move with this. The PSD reader and writer gain resource 1058 for EXIF. The JPEG side widens its EXIF test to cover a bare TIFF orientation. The PNG entry point is split so the "as it is" writer can be reached separately. I should also confirm that the libpng build has iTXt and eXIf support enabled, because otherwise these calls are compiled out or rejected.

Tests should pin down several things. A PNG with eXIf loads with HasExif and the right orientation and tags, and its pHYs resolution still wins. The XMP keyword no longer appears among PngTextKeys, and its packet arrives in XmpInfo. A text with characters beyond single-byte range survives a save and reload exactly. A saved PNG carries an eXIf chunk that exiftool reads with the picture's pixel dimensions, and the XMP orientation in that file agrees with the EXIF one.